Asset and text names used by the menu screens, such as sound cue names, FLI text codes, the menu music name and package names, are spelled as bare string literals. The same strings are copied into several files: the provisional menu, the message boxes, the difficulty box and the presentation screen. A typo in any one copy fails quietly at runtime, and renaming a resource means hunting down every copy. The provisional menu's header also carries its own music and note names. Every one of these names should come from a single game-wide source, and the screens should behave exactly as they do now.

Right now CMenuProvisional has file-local kSonidoFoco, kSonidoPulsar and kTextoBloqueado, built from the literals "SELECCIONAR_BOTON", "PULSAR_BOTON_POSITIVO" and CodigoFLI("BLOQ"). It passes its class-level kMusica ("RAN_MENUS") to CBaseMenu::Crea and builds the note from CodigoFLI(kNota), where kNota is "PROV". CreaProvisional also defaults szCodigoVolver to "MP05" in the header. The same three button constants are redefined the same way in the message box and the difficulty box, and the presentation screen redefines the two sound constants. Nothing holds these strings in one place, so they drift.

I'm putting every such name in one catalogue header, game/CatalogoJuego.h, with namespaces juego::sonido, juego::texto, juego::musica and juego::paquete. Each file includes that header and keeps its local constants, now initialised from the catalogue entries. That keeps the call sites untouched. For the provisional menu, kMusica and kNota leave the class and the code uses juego::musica::RAN_MENUS and juego::texto::PROV directly. Those two were only ever meant as internal details, and having them public invited more copies. Making the catalogue entries constexpr const char* lets the existing constexpr locals keep compiling.

The default argument "MP05" is the awkward part. If I leave it in the header, one literal survives. If I point it at juego::texto::MP05, the header has to pull in the catalogue. So I replace the default with a two-argument overload in the .cpp that forwards juego::texto::MP05. Callers that passed two arguments get the same result, and the presentation screen still passes its own code, now juego::texto::PRO3. The message box frames and the difficulty icons get the same treatment through juego::paquete entries in place of their own local constants. I still need to check that no other code refers to CMenuProvisional::kMusica or kNota. Anything that does has to move to the catalogue.

The catalogue values must be exactly the strings they replace: BLOQ, PROV, MP05, RAN_MENUS and the two sound cues. A lookup mismatch would show up only as missing audio or text. A test should check that each catalogue entry equals its former literal. It should also check that a provisional screen created with two arguments gets an MP05 back caption and that CodigoFLI of each code is unchanged.